A finish contact that arrives too soon after the start, such as a marshal walking through the finish barrier, currently stops the run and costs the driver his time. A finish sooner than the configured minimum run time should be ignored and logged as its own outcome. Legitimate finishes should still stop the run.

Today BarrierContacts::act calls m_target.stop(stamp) on a finish contact whenever stopEnabled() is true, and it always reports ContactOutcome::Stopped. The minimum run time (the MinLauf setting) is enforced in the target's stop, not here. A stop refused that way still reaches the protocol as "Stopped", which is wrong. I could copy the minimum-time check into the contact code, but that means two places to keep in step, and the contact layer would need the start time. It is simpler to let the target decide and then look at the result. If stopEnabled() is still true after the call, the run is still going, so the stop was refused and I report a new IgnoredTooEarly outcome. Otherwise I report Stopped.

This relies on a refused stop leaving stopEnabled() untouched. I still need to check that in the target's stop. The enum needs the new value, and contactOutcomeText needs a case "ignored: too early" so the switch stays complete. A test should check that a contact before the minimum leaves the run Running and logs "too early". It should also check that a stop exactly at the minimum (5,00 with MinLauf 5) stops the run.